When the organize tool puts cut cards back into their category, after the user declines to save or after recovering from a run that did not finish, the cards go back in the wrong order. For example, cut cards a and b come back as b, a. The cards also stay in the clipboard, so a later paste can create a second copy. Cards should return to their original places whenever nobody changed the category since the cut, and at its end otherwise. Once put back, they should leave the clipboard.

Right now PutBack reopens each origin category and copies the open table. The clipboard cards get added there, and in the test the result is b before a, not the original order. Afterward only HasUnpastedCut turns false; the cards themselves stay ticked in the clipboard. So clicking Paste in the same dialog writes them into the category again. I want each clipboard card to remember its place at cut time, counted together with the other cards still cut from that category. Putting them back in ascending order at those places then rebuilds the category exactly, even across two separate cuts. That only holds if the category is exactly as the cut left it. So at each cut I'll record a fingerprint of the names left behind. PutBack compares it with the reopened file and appends to the end when it differs. The places and fingerprints also have to survive in the recovery file, as extra fields after the blocks, so the reader needs a way to read them. Cards put back should then be removed from the clipboard. The GUI test should check the a, b order, an empty clipboard tick list, and that pressing Paste leaves the category bytes unchanged.